Old birth dates are written back in a different calendar from the one they were typed in. A date entered before 15 October 1582 is read as a Julian-calendar date, but it is shown as the proleptic Gregorian date. For example, 1 January 1500 comes out as 10 January 1500. Every place that shows a birth date should show it exactly as the user entered it. That covers wheel captions, the south-Indian chart centre, and the web headers and birth-data table. The second chart of a pair counts too.

Today a calendar date becomes a JD under a switch: up to 14 October 1582 it is read as Julian, and from 15 October it is read as Gregorian. The conversion back is proleptic Gregorian unless the Julian flag is set, and nothing sets that flag. So most pre-1582 dates drift by some days on output. I plan to make JDToCalendar follow the same switch in reverse. Before GregorianSwitchJD, the first Gregorian day, it will give the Julian date, and from that day on the Gregorian date. The flag will still force Julian for any JD. I will not patch each caller with a flag, because the date helpers that build on the conversion, such as DayOfJD and YearOfJD, have to agree with it. The leap rule becomes Julian before 1582 and Gregorian from 1582 on. Other callers of these helpers still need a look.

The tricky cases sit right at the switch. A local time can fall on one side while UT falls on the other, for example 15 October 1582 01:00 at zone 5.5, which is 4 October in UT. Very old years also matter. This wheel test feeds a shared table of entered dates to DrawWheelCaptions with two natal charts. It pins both birth dates as entered, and it checks that ChartDateLine begins with the first one. Each date is paired with the next entry in the table, so the second chart is covered as well.